When lighttpd sees the end of a vxml.cgi answer, it sends the process SIGTERM right away. Two things go wrong because of that. The request log line is written only after standard output closes, so it is often lost. A request that the web server ends while it is still running also leaves no line at all. Every request should leave exactly one log line, even when the web server terminates it. The process should still end the way SIGTERM would end it, so the web server sees what it expects. The line should say the request was terminated.

Right now the watchdog installs only the timer handler. Expired writes the expired message to stderr, sends the prepared request-log line from the signal, which ends in "timeout" unless the body was short and it reports a cut, and then calls _exit with kExitStatus. Nothing handles SIGTERM. In main, RequestLog::Write runs after standard output is closed or redirected to /dev/null. lighttpd treats that close as the end of the answer and may send SIGTERM at once, so the line is probably lost in that window. A SIGTERM that arrives during the request also just kills the process with no line.

I'll move RequestLog::Write in main to before standard output closes, and update the header comment to the new order. For a SIGTERM during the request, the watchdog constructor installs a SIGTERM handler next to the timer handler and saves the earlier disposition. The destructor puts that disposition back. The handler logs through WriteFromSignal, which now takes the outcome text instead of hard-coding "timeout". It then resets SIGTERM to SIG_DFL and raises it again. I could call _exit with kExitStatus the way Expired does, but that would hide from the web server that SIGTERM is what ended the process. Re-raising keeps the death by signal. Since the handler runs with SIGTERM blocked, the raised signal is delivered once the handler returns, which matches the comment I'll write there. One edge case stays as it is: if the body was still being sent, the line still reports a cut rather than "terminated".

The existing watchdog test gets a fourth case with a terminated flag. The child writes its head, raises SIGTERM and stalls. The test expects WIFSIGNALED with SIGTERM rather than an exit with kExitStatus, and does not check the stderr text. The log datagram still has to arrive, with " bytes=7 outcome=terminated". The timeout and cut cases keep their current expectations.